Drive-type detection goes wrong on Linux in several cases. A removable stick's folder bind-mounted under a fixed disk is reported as fixed. A RAM disk mounted over a stick's mount point is reported as removable. A working folder whose name is Windows-1251, as an archive unpacked from Windows leaves it, is not matched at all. Replacing a configuration file also needs firm guarantees. When the disk refuses the write, the old file must stay whole, nothing temporary may be left behind, and the error must say why. Folders, pipes, devices and broken links must be refused with a clear reason, and replacing through a symbolic link must keep the link and the file's permissions.

Today `driveTypeFromMounts` takes the mount table as a `QString` in /proc/mounts form. It unescapes each field into a `QString` and picks the mount whose point is a path prefix of the folder, using `contains`. It then classifies by filesystem type and asks `removable` with the device's path string, such as "/dev/sdb1". This has three weaknesses. Matching by path prefix cannot see bind mounts, since a stick's folder bound under /srv looks like part of /srv. It cannot tell which of two stacked mounts on the same point is in force. And because everything passes through `QString`, an unescaped byte becomes `QChar(code)`, so a folder named in Windows-1251 never equals the UTF-8 path the caller hands in.

The underlying cause is that the question is being asked by name when the kernel answers by device. `stat()` on the folder gives a device number, and /proc/self/mountinfo lists each mount's major:minor. That is the key I want to use. So the parser becomes `driveTypeFromMountInfo(table, device, path, removable)`. It works on `QByteArray` throughout, unescapes to raw bytes, and rejects octal codes of 256 and above. It parses the third field as a `DeviceNumber`. The removable query then takes a `DeviceNumber` rather than a device path, so that the test's fake can answer by major and minor. I prefer this to just fixing the prefix match to take the longest or the last mount point. Neither of those tricks handles a bind mount of a subdirectory, and both still depend on the path being decodable.

Some devices appear in no mount line, for example a btrfs subvolume with its own anonymous device number. For those I still fall back to the mount point that holds the path, compared as bytes with `holds`. When neither the device nor the path matches anything, including an empty path, the answer is `kDriveUnknown`, and an empty table gives unknown too. The table in the test should cover the old cases, now keyed by device. It should also cover a bind mount (8:17 under /srv), a tmpfs stacked on /media/usb, a Windows-1251 mount point held as raw bytes, two unlisted devices resolved by path, and one unlisted device with no path.

To keep non-UTF-8 names working end to end, the probe should be asked about the working folder as ".", not through `QDir::currentPath()`. That calls for a helper along the lines of `ui::currentFolder()`. The real-machine test should check a RAM disk mounted on a Windows-1251 folder while standing inside it. Mounting needs privileges, so the test skips when no disk could be mounted. It also skips, after checking, when the folder above is itself a RAM disk, because then the result proves nothing. The folder, the small RAM disk and the change of directory belong in a shared fixtures header, since the configuration test wants the same setup.

For `replaceFile`, I want tests that inject real refusals. One lowers RLIMIT_FSIZE with SIGXFSZ ignored, expecting "File too large". One fills a 4k RAM disk, expecting "No space left on device", and is skipped if it cannot be mounted. One makes the folder read-only, expecting "Permission denied", and is skipped for root. Each must leave the old content and the folder listing unchanged. A byte-path entry point, `replaceFileAt`, lets me check refusals for a folder, a pipe, a device (as with /dev/full, when mknod is allowed), a link to a folder, a broken link and a name ending in '/'. The mode and rdev must stay as they were, and the reason must name what the thing is.

Finally, replacement through a symlink must write the target and keep the link and its 0640 mode. A brand-new file must get 0666 masked by the umask, with no execute bits and no stray temporary files.